Sharing a database to the cloud makes a checked copy of it for the upload. If the program stops mid-upload, that copy can stay in the per-user folder, because start-up clean-up does not know about it. Leftover copies should be removed at the next start, like other per-user files' leftovers.

In programFolders, the per-user WrittenFiles set lists the names the program itself writes, such as config.plist, user.db and assist.database. The start-up clean-up probably uses this list to decide which temporaries it may remove. The upload side is moving from TemporaryDatabase to DatabaseSnapshot. It keeps the copy as a temporary of a fixed per-user name, kSharedCopyName, which is "sharedTable.db". That name is not in the list yet, so a copy left behind after a crash or kill during a save would stay in the folder indefinitely. I add "sharedTable.db" to the list. The string has to match the constant exactly, and the constant's comment already points back here.

Making the copy beside the user's picked database would avoid touching this list. But the sharing test now requires that nothing new is left beside the database, whether or not another program holds it open. A separate clean-up path just for shared copies would duplicate what the list already drives.

Tests should check that sharing leaves the source folder and the per-user folder as they were. A clean-up test should probably check that a leftover temporary of sharedTable.db is removed at start-up.